The house-system choice on the main window offers only two radio buttons, Regiomontanus and Placidus. Users who work with other house systems cannot pick them there, although the program can compute more systems. The choice is also forgotten: every start comes back to Regiomontanus. I want the main window to offer the full list of house systems and to remember the last one chosen for the next start. Alt+G and Alt+I should still pick Regiomontanus and Placidus, and settings files that predate this option should open with Regiomontanus.

Right now the window keeps two radio buttons, `regio_` and `placidus_`. `syncInputsToWidgets` checks one of them based on the boolean `in.placidus()`. `zakaz` and `povol` disable and re-enable both along with the other panel controls. The inputs hold only a bool, so no third system can be expressed. Nothing writes the choice anywhere, so the constructor always starts from the default.

I'll replace the pair with a single combo box, `houseSystems_`, filled from the known house systems. Each item's data holds the system's number. Syncing then becomes `setCurrentIndex(findData(int(in.houseSystem())))`. I'll hook the user's choice to `activated` rather than `currentIndexChanged`. A programmatic `setCurrentIndex` during sync doesn't emit `activated`, so syncing can't feed back into a recalculation. The two mnemonics the radio buttons carried would be lost with a combo box. I'll keep them as Alt+G and Alt+I window shortcuts that only act while `houseSystems_` is enabled. That way `zakaz` still blocks them, and those two functions just need to list the combo in place of the two buttons.

Every path that changes the choice should behave the same, so I'll route them all through one `chooseHouseSystem`. It sets the inputs, reads the orb settings, stores the new `houseSystem` number, writes them back, syncs the widgets and calls `calculate`. The settings write goes inside `guarded`, so a database failure is reported instead of escaping. In the constructor I'll read the stored number and map it through `house_system_by_number`. An unknown value falls back to Regiomontanus through `value_or`. That covers a number the program doesn't recognise; an empty field already reads as 1. The `arabic_parts` include no longer seems needed here and can probably go, though that is worth confirming.

The inputs need a real house-system value instead of the bool. I'll keep `placidus()`/`setPlacidus()` as thin wrappers for any existing callers. The orb-settings record needs a field for the house system. It should read as Regiomontanus when the column is missing or empty, and it should be skipped on write when the column doesn't exist. That keeps older databases usable without a schema change.

Tests should show that Alt+I still selects Placidus: state 2, combo text "Placidus", and a changed third-house label. Activating Koch in the list should update both the state and the stored setting. Alt+G should return to 1 and restore the original label. On the settings side, a test should cover a freshly added row reading 1 and a written 3 reading back. It should also drop the column from an existing file and check that the value reads as 1 even after writing 3.